Before it clears a stale lock folder, the lock folder step asks vmrun for the list of running machines again, right after the running test already did. That extra call costs time on every start and shutdown. The step should decide from the running test's list instead.

The lock folder step probably lists the running machines itself, so every pass calls "vmrun -T ws list" once more right after the running test. I want the running test to pass on what it learned: running, not running, or unknown. The lock folder step then decides from that. Caching the last list inside the vmrun wrapper would also save the call. But the cache could go stale without anyone noticing, and it would hide which list the decision came from. Passing the state along makes that link explicit. The folder is removed only when a list was taken and did not show the machine. A failed list, garbage output or a missing vmrun leaves the state unknown, so the folder stays and the log stays as it was. The launcher and the shutdown pass both need to pass the state along, and that wiring still needs a check.

In this file, the stale lock folder launcher test should fix the number of list calls. There is one per running test: before the start, after the suspend, and after the start, which makes exactly three. The lock folder step goes by the list taken after the suspend. Counting "vmrun -T ws list" in the sim's vmrun calls with std::count catches a fourth call if one comes back. The existing checks stay: the stale file is gone and the run mode is gui.